This file has its own private helper that writes a whole file through a save file. The shared text-file reading code has no matching write. Other text processes need the same write-the-whole-file behaviour, and each should not keep its own copy. Writing a whole file, whether a new target or a rewritten one, should follow one common rule. That rule is: the file stays as it was when the write fails, and it keeps its permissions and follows links.

Right now the anonymous namespace holds writeNewFile. It opens a QSaveFile, writes the bytes, checks that the count written equals bytes.size(), and commits. ConcatenateTwoTextFilesEx calls it when the target does not exist yet. DeleteEmptyLinesFromTextFile calls it for its output. Nothing about it is specific to these processes, and other processes probably want the same atomic whole-file write. So I'm moving it next to ReadTextFileContent in the shared text-file module as WriteWholeFile. The header comment there states the contract: a temporary file in the folder is renamed over the target, an existing file keeps its permissions, a link is followed, and on failure the file is unchanged.

The move keeps the behaviour identical, so both call sites just swap names. The local QSaveFile include goes away because this file no longer uses it. appendInPlace stays local, since appending to an existing target is a different path. Tests should check that both processes still produce the same output and return kLinesmithTargetError when the target cannot be written. A failed write should leave any existing target untouched.